The stall bench measures how responsive the console window stays in a fixed list of cases: connect, silent number write, apply address, and so on. None of these covers a hub that floods the console with messages. A flooding hub is the likeliest way for the event loop to fall behind. We need a case that lets the hub flood for a couple of seconds and then presses Disconnect. The case should report how long the console takes to go idle with the socket closed, and the worst stall along the way.

Today Run() builds its rows from Connect, SilentNumberWrite and ApplyAddress, then resets the console. Each case goes through Measure, which takes a label, an action and an idle predicate. The 10 ms timer records the worst lateness of its ticks. The hub is driven through control.Send with fault commands. A flood fault is probably sent the same way as "fault flood on"/"fault flood off", but I still need to confirm the hub's control handler accepts that command. The new case turns the flood on, and its action schedules a QTimer::singleShot for a new kFloodMs of 2000 ms. The timer clicks IDC_DISCONNECT and sets a pressed flag. The predicate requires pressed, console->IsIdle() and a closed socket. Without the flag, the predicate could pass before the button is pressed if the console happens to look idle mid-flood. The flood is switched off after Measure so later cases start clean.

The earlier cases may leave the session disconnected, so I reconnect with Connect("", hub) and discard its row. The empty name probably keeps it out of the report, but I should check that Connect with an empty name behaves. I place the case after the listed ones, with a comment marking it as extra, so the existing rows stay comparable. The singleShot lambdas capture by reference, which holds only while Measure keeps spinning the loop until the predicate is true. A useful check is that the row completes rather than timing out. It should also show a nonzero worst stall while the flood runs.